This test file does not match the project's formatting style, and neither do a number of other sources. The anonymous struct in the SystemVersionName table test is declared on one line. Its case table is packed unevenly onto long lines. A formatting check or an automatic reformat therefore keeps flagging or rewriting it. The wanted outcome is for these files to read as the project's formatter would leave them, with no change in behaviour, so that later edits show only real changes.

The TableOfNames test declares an anonymous struct with major, minor, build, r2 and name crammed onto a single line. It then lists sixteen cases spread unevenly across lines. Each case is checked against Utils::SystemVersionName with the name as the failure message. The logic is fine. Only the layout departs from the style used elsewhere, where struct members sit one per line with two-space indentation and braced initialisers are aligned.

Other sources need the same treatment. These include the OsVersionText switch, whose cases go onto separate lines, the access specifiers in CHorizontalLayoutUI, which get a one-space indent, and several long calls rewrapped to the column limit. So I am treating this as a formatting pass across the tree rather than hand-editing one table. For this file, that means breaking the struct into one member per line and letting the initialiser table align into columns of three cases per row. Splitting the table one case per line is the alternative, and the sibling VersionTexts test ends up that way. Here, though, the formatter's packing keeps each row within the limit, so I accept what it produces.

Nothing semantic may move. All sixteen cases must keep their exact values, order and expected strings, including the "Server 2003 R2" r2 case and the fallthrough ones like "XP+", "8.1+", "10+" and "11.0.22000". The loop and its assertion stay untouched. The test itself is the check: it should pass unchanged, and rerunning the formatter on the file should produce no further edits.